The PostScript generator cannot put text on the page yet. Its low-level writer (PSLIB) has no way to choose a font for a given size, slant, shear, scale and rotation, and no way to show a run of character codes. Codes can be one or two bytes each. A run may also carry per-glyph horizontal and/or vertical advances and a pseudo-bold amount. Without these, the text drawing and font download work on top of the writer has nothing to emit. The writer needs to produce the font-selection and text-showing lines that the job's procset expects.

PSLIB already writes text, numbers and operators, with WriteText and WriteGReal and the image-data framing that ends in EndData. Nothing in it selects a font or shows glyphs, yet the header now describes both operations for the text path being built in GPostScript. I'm adding two methods that emit exactly the forms the procset consumes.

For font selection I build a matrix from the size and the two scales: a is size times xScale and d is size times yScale. The matrix is written as a, shear, slant times a, minus d, 0, 0. The negated d flips y, because the device transform puts the origin at the top left. The negated angle follows, then the name, which is either a /Fnnn literal or a parenthesised string, and then DF. A size that is not positive becomes 0.01. So does a scale of exactly 0. The header says "0 or less" for scales, so that wording may need a look, since a negative scale is kept and mirrors. I write the name verbatim and don't validate it; a null name becomes empty.

For showing text I build the whole line in a std::string and make a single WriteText call. Codes go out as hex. Two-byte codes take four digits each, and I wrap after 76 columns, but never after the last code, so long double-byte runs stay within line limits. One-byte runs start on a fresh line. When there are advances and at least two codes, I emit the bracketed advance array, x before y for each code, then bold, then XYS, XS or YS. Otherwise I emit bold and SH. A single glyph has no use for advances. Tests should pin the exact bytes: the clamped matrix values, hex wrapping at the boundary, operator choice for each advance combination, and the count-of-one fallback to SH.